The virtual printer's reply code, and several other sources in the tree, do not match the project's formatting style. Some switch cases sit on one line and others are spread out. One expression is wrapped although it fits within the line limit, and trailing comments in neighbouring headers are out of line with each other. Running the formatter on the tree produces churn in files nobody meant to touch, and that buries real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a format check comes out clean.

In the status and identity answers, `RealTimeStatusByte`, `AnswerTransmitStatusLocked` and `AnswerPrinterInfoLocked` each switch on a request code, and `ApplyReplyLocked` switches on the command's op. Many cases are written compactly on one line, for example `case kFirmware: text(identity_.firmware); break;` and `default: return false;`. A few cases already put their body on separate lines, so the file mixes two layouts. The `kTypeId` reply also splits its `uint8_t(...)` expression over two lines, even though the formatter keeps it on one line within the column limit. The formatter's output differs from what is checked in, and that is the whole problem here. The logic itself is not in question.

One alternative the code suggests is to change the style settings so that short case labels may stay on a single line. That would make most of these switches already conform. But the style as configured is evidently what the rest of the tree is held to, and loosening it for the sake of one file's habits would just move the inconsistency elsewhere. Reformatting by hand is another option, but it tends to miss alignment details. So I run the formatter over the affected files and take its output as it is. Every case body goes on its own line, `break` or `return` goes on a separate line, and the `kTypeId` expression is joined into one line.

The edge cases are about keeping meaning intact while things move. The stacked labels such as `case kDrawer:` followed by `case '0' + kDrawer:` and `case kModelId:` followed by `case '0' + kModelId:` must stay adjacent so that each pair still shares one body. The comment on the `RealTimeStatusByte` default, which says `kErrorCause` has nothing to report, has to stay attached to that `break`. The same is true of the comment after `SendAutoStatusLocked()` in the `AsbEnable` case. None of the values, conditions or bit masks change, so the same bytes go out for every request.

The same pass touches other files, and I keep them in this one change so the tree ends up consistent. In the `PrinterIdentity` fields and the status-bit namespaces, the trailing comments are realigned to a common column. Signatures such as `ReadLocked` and `DrawLineSegments` are joined onto one line where they fit, and `PrintCurvedText` is rewrapped at a different parameter. Short bodies like `Bytes` and `SelectBitImageMode` collapse to a single line. One long `if` in `ApplyUsbModel` is broken onto two lines. The nested ternary in the demo's `ShowStatus` is laid out in the formatter's aligned form. Each of these is layout only, and I should look over them once more to confirm that no token moves across a boundary that matters.

There is nothing new for a test to exercise. The existing tests of the status replies, the printer info text answers and the command helpers should pass unchanged, and that run is the real check that nothing shifted. What should pin this down from now on is a format check over the tree that fails on any difference from the formatter's output. That check would keep the mixed layouts from creeping back in.